The firmware update wizard needs three fixes.

First, each of its windows opens wherever the window system puts it, so the steps jump around the screen. Every step should open centred on the screen, in the same place as the one before.

Second, while the firmware is being written, the wizard and the other windows still accept clicks, keys and the close box. The progress window should keep repainting during the long wait, but nothing should take input.

Third, when the instrument will not accept the firmware, the user is told to run the update again. After that the wizard should end as a cancel does, the link should close, and the program should carry on.

Today every step is opened with a bare show(). None of these windows has a parent, and each step unloads the one before it, so the window system chooses each position on its own. I want one small local helper that all the transitions call. It sizes the window with adjustSize() first, so that width and height are real before anything is shown. It then moves the window so its centre sits on the centre of the primary screen's available geometry, and only then shows it. Centring over a parent, as the loading form does, is no use here, because there is no parent. Every step centring on the same screen spot is what makes one window appear to follow the other. If there is no primary screen, the helper skips the move and just shows the window. I'll use it in ShowFirmwareWizard and in each click handler that opens the next window.

In WMenu3::Timer1_Timer, the transfer's progress hook currently calls repaint() on the bar. Its processEvents hook runs a plain QCoreApplication::processEvents(). That keeps the bar alive, but it also delivers clicks, keys and close requests to every open window in the middle of a flash write. The long-work guard in FrmMessWindow.h does what I need: while it is alive, it drops user input. That includes spontaneous close events, which is the close box, while the program's own closes still pass. A message box that the work itself opens still takes its input. So I'll hold a LongWork for the span of WriteFirmware, and route both hooks through LongWork::Pump(). The guard sits in its own scope, so it ends before I open WMenu4 or tear the wizard down.

The running flag also needs care. WriteFirmware can throw when a failure ends the program, and today running would then stay true. I'll catch, clear the flag and rethrow. LongWork unwinds on its own because it is scoped.

The outcome handling is the larger gap. Today anything other than Written is treated as a refused file: close the device and end the wizard. The transfer now reports a third outcome, NotAccepted, for an instrument that would not take the firmware. Its box already tells the user to run the update again. I'll switch on the result, and the switch has no default, so a future outcome draws a compiler warning instead of silently falling through. Written opens WMenu4 and closes the device. FileRejected keeps today's behaviour. NotAccepted closes the link through CloseLinkAfterFailure, so the USB state is cleaned up the way other link failures clean it up, then ends the wizard, and the program goes on. I initialise the result to FileRejected only so that it has a value before the call.

Other code that probably needs a look: FrmMessWindow.h must export LongWork and its Pump() and Running(). The loading form gains text fitting. The transfer code has to produce NotAccepted and append the text-824 note to its boxes.

Tests should pin down several things. Each window from WMenuS through WMenu5, opened step by step, should have its centre within a couple of pixels of the screen's available centre. An unacknowledged write should show the link box with the appended note, clear FirmwareWizardActive and UsbOpenFlag, close the instrument, leave no wizard windows, and send no firmware lines. The existing failed-transfer test should keep ending the program, now with the extended box text, and LongWork must not be left running afterwards. Finally, the transfer window should keep receiving paint events during a slow erase, and a close-box request during the erase should be ignored.